In the lesson notes window, a chapter's 内容简介 or 反思 typed into its box and not yet saved is silently lost. This happens when the person clicks another chapter in the tree, moves to one with the arrow keys, or closes the window. Before leaving a chapter that holds unsaved notes, the window should ask 保存 / 不保存 / 取消. 保存 stores the note and moves on. 不保存 drops it and moves on. 取消 keeps the person on the same chapter with the typed text intact and the tree selection exactly as it was.

Today the tree's currentItemChanged goes to OnItemSelected, which fills the boxes with whatever the newly chosen chapter holds. Nothing looks at the boxes first. Switching chapters, by mouse or by key, overwrites typed text without a word, and closing the window throws it away too. The person only keeps a note if they remember to press the save button for that box first.

The obvious place to ask would be the currentItemChanged handler. By then, though, the tree has already moved its current item and selection. Answering 取消 would mean pushing the old item back, which fires the handler again and may leave the selection in a different state from before. So for mouse clicks I'll install an event filter on the tree's viewport and ask before the tree acts on the press. If the person cancels, the click is swallowed and nothing moves. Key moves and programmatic changes still arrive through currentItemChanged, so I'll give that its own handler, OnCurrentItemChanged, for the key case. The tests must check that the current item and selection really end up where they started.

The question itself goes into one ConfirmLeavingChapter routine that every way out shares. Besides the tree, there are other ways to leave: right-clicking a different item (PrepareContextMenu already moves the current item there), NewSystem, choosing another system in the combo, and renaming. Deleting leaves too, and there the question has to come after the delete confirmation but before the item is destroyed, since afterwards there is nothing to return to. Closing the window needs the same question, with 取消 keeping it open.

One existing test now collides with this. In savingNotes, when a row already exists, only one of the two notes is saved and the other stays typed but unsaved. Reselecting items afterwards will therefore prompt. I'll assert HasUnsavedNotes equals hasRow, and queue a Discard answer on the scripted prompter in that case so the rest of the test behaves as before. When there is no row both notes go in together, nothing is pending, and no prompt is expected.

The new test runs three ways of leaving (click, key, close) against the three answers. It starts from a 数学 system with 第一章 and 第二章, where 第一章 already stores 旧简介 / 旧反思. It selects 第一章 and types 新简介 with TypeText, so the edit arrives as a person's keystrokes would; that needs the TypeText header. The click goes through QTest::mouseClick on the viewport at 第二章's rect, so the event filter is really exercised. The key path focuses the tree and presses Down.

Afterwards the test checks several things. Exactly one SaveChanges prompt appears, with title kTip and text "“第一章”的内容简介还没有保存，要保存吗？". The 配套说明 row holds 新简介 only after 保存. For the tree cases, the current item is 第二章 when the person left and 第一章 on 取消, the selection contains only that item, and CurrentChapterName agrees with it. After 取消 the box still shows 新简介; after leaving by tree it shows 第二章's empty summary. When closing, the window's visibility must match the answer.